The carrier hit tests use gtest's parameterised machinery: a case struct, a PrintTo overload, a fixture class and an instantiation with a naming lambda. That is a lot of scaffolding for eight pixel lookups and one mirrored-view lookup. The other test files are moving to plain tests that walk a small table, and these tests should match. The same pixel cases and expected carriers must still be checked, with the mirrored view kept. The zero-width view check belongs with these view-dependent hits rather than in the shape-geometry test.

Today `CarrierHit` is a `TEST_P` over `HitCase` values. Each case has a name, x, y, an optional expected carrier and a `mirrored` flag. Only one case sets that flag. The fixture swaps `viewStartMhz` and `viewStopMhz` when the flag is set, then compares `carrierAtPixel(overlappingPlan(), settings, 801, 601, x, y)` with the expected carrier. To get readable test names it needs a lambda in `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` overload to print each case by its name. The geometry test, `CarrierHitGeometry`, ends with a different kind of check: it collapses the view to zero width and expects no carrier at (400, 400).

The whole suite exists to feed eight lookups and one mirrored lookup through one expression. The `mirrored` field is a branch inside the test body that only one row uses. I'm rewriting the bitmap golden test and the plan-picture scenes the same way, as a single `TEST` that loops over an array, so doing it here keeps the files consistent.

My plan is one `TEST(CarrierHit, FindsTheCarrierDrawnThere)`. It walks a local array of `std::tuple<int, int, std::optional<int>>` using structured bindings, with each former case name kept as a trailing comment. I'll stream x into each `EXPECT_EQ` in the loop so a failure points back to its row, or to the three rows at 243, since the test names that used to do that are gone. The mirrored case becomes straight-line code after the loop: swap start and stop, then expect carrier 1 at (579, 400). Putting the flag into the tuple would bring the branch back for a single row, so I'm not doing that. I considered keeping the parameterised suite and only dropping `PrintTo`, but the naming lambda and fixture would still remain.

The zero-width check moves here too. After the swap I set `viewStopMhz` to `viewStartMhz` and expect `std::nullopt` at (243, 400). Without that collapse, the unmirrored table finds carrier 1 at that pixel. So the nullopt shows that the degenerate view suppresses a real hit, rather than landing somewhere empty anyway. Doing this on the already-mirrored settings is harmless, because both ends become equal either way. The geometry test then only checks that every drawn pixel maps back to its carrier and that row 263 above it holds none.

For headers, I'm adding `<tuple>` for the table and `<utility>` for `std::swap`, which the code uses but which is probably only reaching it through other includes now. The test should still pin down the same behaviour. An overlap goes to the last-drawn carrier, and the wide carrier is found just beside it. Pixels above the top and below the axis return nothing. A narrow carrier is found only within its reach, and the nearer of two narrow carriers wins, with a tie going to the last drawn. The mirrored view maps (579, 400) to carrier 1, and a zero-width view yields no carrier at all.